The per-piece coaster track tests repeat many checks that the shared tests across all piece classes probably already cover. Examples are end heading, side axis, drag handle, span and sloped span. This duplication makes the suites long and brittle, so a small change to shared behaviour breaks many tests at once. Trim each piece's test down to what is specific to that piece, and keep the behaviour the tests cover the same.

The straight-piece slope test checks the sloped end, length, span and sloped span before Place, and the end again after Place. After Place it also checks the end heading and the side axis. The zero-length test then asks for a drag handle and expects an amount of 0. Most of these are generic properties of every piece. Heading passing through, side axis, drag handle and sloped span are probably exercised for each class by the shared table-driven tests. I will look at those to confirm they cover these checks before I drop them.

What is specific to a straight piece is that a slope raises the end by L tan s while the span stays L and the length becomes L / cos s. After Place at (1,2,3) with heading pi/2, one end check against (21, 2 + 20 tan s, 3) covers both placement and slope. I keep that check and add the length and span checks after it, so the first set of slope-only asserts is no longer needed. For the zero-length piece, the test should still check that the length is exactly 0 and that the frames stay finite, because that is the NaN edge case. The drag-handle amount there can go only if the shared tests already check a zero amount. The Up and Turn tests get the same treatment: merged tests and fewer generic asserts.